The libpng fixture writer in the test support code takes a struct named as a "spec". That wording sits badly beside the project's other test helpers. The struct should have a clearer, consistent name, and every test that builds libpng fixtures should keep compiling and behaving exactly as before.

The header declares a plain aggregate, LibpngWriteSpec, which holds width, height, bit depth, colour type, palette, transparency, zlib strategy, buffer size and rows. WriteWithLibpng takes it by const reference and maps each field onto libpng calls such as png_set_filter, png_set_IHDR, png_set_gAMA_fixed and png_set_tRNS. I want the type to read as the request a caller hands to the writer, so I am renaming it to LibpngWriteRequest and the parameter to request. I am not adding an alias for the old name, because a second name would leave the naming inconsistent. I am not reshaping the fields either, since the test sites assign them one at a time and that style works.

The rename is mechanical but reaches several places. It covers the declaration, the definition in the support source, and every test that builds one, for example SmallGrey and the palette and 16-bit transparency cases. Their local variables move to request as well. The field names and defaults stay unchanged, so the bytes written should be identical. The existing chunk tests are the check: they only need to build and pass unchanged, and no new test is called for.